Several test suites each carry their own copy of the loop that watches for modal dialogs and answers them: a 10 ms timer polling the active modal window, plus queued callbacks. The password-dialog helper HasloSkrypt is one of these copies. The copies differ in subtle ways and are easy to get wrong. HasloSkrypt should keep its behaviour while using the one shared way of driving modal windows that the other tests use.

Today HasloSkrypt is a QObject with its own QTimer firing every 10 ms. It polls QApplication::activeModalWidget and remembers the last window in a QPointer so it does not handle a window again until its queued lambda has run. It then queues a lambda that either fills txtHaslo and calls cmdOK_Click, calls cmdAnuluj_Click, or rejects an unexpected dialog. The login tests have a near-identical Skrypt class that does the same. The desktop GUI and form tests use singleShot lambdas instead. I'm moving all of this into a shared ModalDriver with expect, done, seen and unexpected. That way the timing, the re-entrancy guard and the rejection of stray windows live in one place.

For HasloSkrypt, an ordered list of expected window names does not fit. The dialog is always dlgBazaHaslo, and the answer depends on the odpowiedzi queue. So I rely on the driver's catch-all hook, `other`. It takes the window and returns true when it has handled it. When it returns false, the driver cancels the window itself. The callback still records txtOpis into opisy and pushes anything unexpected into nieoczekiwane, and an empty odpowiedzi queue still counts as unexpected. The class no longer needs QObject, QTimer or QPointer. The existing konserwacja tests should still pass unchanged, and that includes a run that exhausts the answers.